When a tuning run backs off from its best round, the prediction reported for the back-off is made at the best round's gains and only borrows the back-off's registers. A back-off usually sits at lower gains, so its predicted overshoot and spread describe the wrong point and can look more or less certain than they really are. Predictions for a back-off should be made at the back-off's own gains. The search tuner is also learning to recover from starts above twice the limit. For that it must know which of the plan's two rows is KV, not only which is KP.

Today both sources answer Predict with a best index and a set of registers. The sweep source rebuilds its beliefs from FTests up to best and asks for a prediction at FTests[best].Point. The search source asks FTuner for a prediction at the best tested round's Gains. The registers come from the back-off in both cases, but the gains do not. The result is a prediction for a point nobody is going to run. Its spread belongs to the best round, which is well sampled, so it is probably narrower than it should be.

I'll change the interface so Predict takes the whole TTuningRound. Each source can then predict at the round's own gains and registers, and every implementation and caller has to follow. The callers still need a look to confirm they have the round at hand. In the sweep source, Learn already maps a round to a point as the log2 of Gains[0] floored at 1e-6, with zeros for the other coordinates. I'll pull that into a small static helper so Learn and Predict cannot drift apart. Beliefs are still learnt up to best, so only the query point moves. In the search source the round may carry a NaN Ki when KI is not searched. In that case I take KI from the best tested gains, so the tuner never sees a NaN.

The recovery moves keep KV held or raised while lowering KP and KI, so TTunerSetup now has a Kv field. Its default of 1 is only right when KV happens to be the second row, so the setup builder must fill it from plan.Rows the same way it fills Kp, giving -1 when neither row is KV. Tests should check three things. A back-off at lower gains should get a different prediction from the best round's. A round with NaN Ki should predict with the best's Ki. With the plan rows swapped, Kv should come out as 0, and as -1 when KV is absent.